The main edit-archive window has ten tabs, but none of them carries a working entry form for its record kind. Each tab should get its form. Switching to a tab, or showing the window again, should reset the tab in view so that no half-entered data carries over. Other code also needs a way to reach a given tab's form by its number.

Right now TMain_Form only adds its mode items, runs FormCreate, and in showEvent disables the N3 and N6 menu items. The tab sheets stay empty. I want one entry form per tab, built from the descriptor list that editArchiveTabs supplies, with each form placed on tabSheet(descriptor.tab). The window keeps these forms in a vector member. It would be easy to look the forms up through the widget tree each time, but holding direct pointers keeps the lookup trivial. An entryTab(number) accessor takes numbers 1 to 10 and returns nullptr for anything outside the range.

For resets, I select page 0 before connecting the currentChanged signal. Then I reset on currentChanged, guarding the index against a negative value or one past the vector's end. showEvent resets the current tab too. That code indexes without a guard, so it relies on every page having a form. A test should check that entryTab(0) and entryTab(11) return null. It should also check that switching tabs and reshowing the window both call reset(false).